Importing a large CSV sheet is slow, and the time grows with the row count. Other formats and the database writing path are getting the same attention. A file of many plain rows should go through quickly. Its results must not change: the same cells, the same empty cells against quoted empty ones (""), the same trimming of trailing empty fields, and the same refusals naming the line when a line, a cell or the column count goes past its limit. Quoted fields, including those spanning several lines, must read exactly as they do now.

Today each record is built from lines taken with file_.readLine(kMaxRecordCharacters) and passed through decode, which reads them as UTF-8 or Windows-1252. Asking QIODevice for a line with a maximum size makes it allocate a byte array of that size on every call, however short the line is. With a large record limit and many short rows, most of the reading time probably goes to allocating and freeing that buffer. Then split walks every record character by character through a quote-aware state machine. The flush lambda checks the cell and column limits and appends a cell. That path is needed for quoted fields, but most rows of a typical export contain no quote at all.

For reading, I keep one QByteArray member, buffer_. It is sized once to kMaxRecordCharacters + 1, and I use the char* overload of readLine into it. That overload stores at most maxSize − 1 bytes plus a terminator, so the largest line read stays at kMaxRecordCharacters bytes, as it is now. I wrap the bytes read with QByteArray::fromRawData so nothing is copied before decode, which produces its own QString, so reusing the buffer on the next line is fine. readLine can return −1 on error, so I clamp the length to zero instead of passing a negative size. The limit check in the record loop stays as it is and still sees the decoded line's size.

For splitting, a record with no double quote has nothing to unescape, so each field is simply the text between separators. QStringView::tokenize over separator_ keeps empty parts by default, which matches the state machine: two adjacent separators give an empty field, and so does a trailing separator. I could instead speed up the state machine itself, but the quoted path is rarer and subtler, and leaving it alone keeps its behaviour certain. To keep both paths consistent, I move the per-field work into one add function, with the cell-size limit, the column limit, and the rule that an unquoted empty field is an empty Cell while "" is a text cell. The trailing-empty trimming becomes a shared removeEmptyEnd. The refusal messages stay word for word.

Edge cases to check: an empty record, where tokenize probably yields a single empty token that removeEmptyEnd then drops, so the row is still empty. A record made only of separators trims the same way. A line exactly at the limit, and one just past it. Line endings are presumably stripped before split in both paths, but that is worth a look so the fast path does not leave a carriage return in the last field. Windows-1252 files go through the same decode, so they are unaffected.

Tests should pin down several things. Unquoted rows with empty fields in the middle and at the end give the same cells as before. "" still yields a text cell, not an empty one. A quoted field containing the separator or a line break still splits correctly. Too many columns, or an oversized cell in an unquoted row, still raise the same limit errors with the right line number. Reading many consecutive lines of different lengths with the shared buffer must not leak bytes from one line into the next.